The batch runner can't check whether a run's numbers hold up. A long double or Girotondo run can blow up through the seed's free end, and nothing on the command line says so. Nor can a script choose the restoring free end that the desktop app offers. I want batch runs to honour the chosen free end and to keep a Girotondo run's envelope when it is asked for. A run whose energy drifts should be reported on stderr as unstable. With --strict, such a run should fail with its own exit status. --verify should check the results and fail when they are off.

Today runSimulation takes only the BatchRun value and switches on it, so nothing else from the command line reaches the run. FormState keeps the default free end. runExporting builds the run, hooks up the Excel export and runs it, with no say over the envelope. After the run, simulate prints the outputs, writes the results and takes the exit status from the outcome. It may let the double comparison override that status, and it turns a completed run with a failed export or a failed write into kExitOutputFailed. Instability never shows up anywhere.

I'll pass the whole BatchOptions into runSimulation. It sets form.freeEnd before the switch, so all three runs see the chosen end; the precision test that matches the decimal run against the double run for each end suggests they all read it. The desktop already puts a requires-guarded setEnvelope call in runAlone, because only the Girotondo run seems to have that method. I'll do the same in runExporting with `if constexpr (requires { run.setEnvelope(true); })`, so DoubleRun compiles unchanged. I'll pass envelope = options.envelope.has_value(). I prefer this to a per-run flag or overloads, because it matches the desktop code and keeps one template.

In simulate I compute unstable through warnIfUnstable(form, options.locale), skipped for the precision run. The parser already rejects energy, envelope and strict for precision, because that run leaves no rows in psi. The order of the outcomes matters. A stop or failure status passes through untouched. Next come the double comparison, then verification via printVerification, each returning its own code if nonzero. Then output-write failure gives kExitOutputFailed. Only after all of those does a completed, unstable run under --strict give kExitUnstable. Without --strict, instability is only a warning on stderr and the status stays 0. I compute the warning before the comparisons so it's printed even when one of them returns early.

Tests should pin down several things. A Girotondo run with --envelope keeps its envelope, and without it doesn't. --free-end restoring reaches the run. An unstable seed run warns on stderr and exits 0, but exits 3 with --strict. An export or write failure still yields 74 even when the run is unstable. A precision run never warns. --verify returns its own failure code ahead of the output checks. Writing the energy and envelope files probably happens in writeResults or the new checks header; that still needs a look so that their write failures count toward resultsWritten.